Long jobs such as deleting selected rows and searching across pages only stop on Escape at coarse checkpoints (every 5000 records when deleting, every 100 or 500 rows when searching). On big files the user presses Escape and nothing happens for a noticeable time. Escape should take effect at once, and nothing should be half done. A cancelled delete must leave every record, and the comparison data, as they were, and say so in the status bar. The busy texts should also tell the user that Escape cancels.

Right now `RecordStore::removeRecords` calls the progress object only at listed positions 0 and 5000, so with 6000 indexes the steps are {0, 5000}. `RecordStore::selectedRows` steps at rows 0, 5000 and 10000. The table walk and the required-field search have their own `progressRows` interval, 100 or 500 depending on mode. The stop check runs inside the progress call, so cancellation can only happen at those points. Between them, Escape is ignored for hundreds or thousands of rows.

I'll report progress before every index, row or walked record, and pass the count done so far. The fixed intervals and the `progressRows` knobs go away, so callers can't tune them back to a coarse value. The `RequiredSearch::progressRows` helper and its test go too. Calling progress once per item is cheap only if the progress object throttles its own status redraws, probably by time. So the GUI test that expects a particular last status line needs a helper that forces every progress point to be shown. Its expected status and busy texts now carry the "(按Esc键可取消)" hint. In `deleteRowDataFromFileAndTable`, a cancel that the user asked for should end the busy scope and show a "cancelled, nothing changed" message. `compareData.clear()` has to move after a successful removal, because today it runs before `removeRecords` and is lost even when the removal is cancelled.

The store tests should pin down the new steps. A removal of 6000 indexes reports 6000 steps: 0, 1, 2 at the start and 5999 last. Stopping after 5000 steps returns Cancelled with `removed` at 0 and the store unchanged. For `selectedRows` over the ranges 3..5 and 8..8, the steps are 0, 1, 2, 3, one before each collected row.